Coloring HTML is slow inside long structures such as tags and script bodies. The colorer steps one character at a time even where nothing can change. Long inline scripts or attribute-heavy markup should color quickly while giving exactly the same colors as today.

In colorKELHTMLView there is already a fast path for one case: when no structure is open, the loop jumps ahead to the next '<'. It stops early at the cursor index, at info.switchIndex() or at plannedEnd. Once a structure with an end text is open, for example a tag or a script's body, that shortcut is skipped. Every character then goes through longestMatchInString on the end text, plus whatever else runs per character. I want a second branch for isHTML with open->end(). It uses the same stop bound and the same cursor clamp, and it skips characters that are not '<' and at which the end text surely cannot end. I ask the end structure's edgeRejects over Range(bodyStart, i - bodyStart) for that check. edgeRejects probably needs to exist or be confirmed on SyntaxStructureText, and it must be conservative: it may return true only when no match is possible.

Edge cases to cover: the skip must never pass the cursor index, the switch index or the text length, and it must stop on '<', because nested openers start there. Tests should compare colors with and without the skip on long script bodies, on tags with many attributes, on structures left unclosed at the end of the text, and with the cursor placed inside a skipped run.